A table cursor always loads and converts every field of its table, even when a loop only reads one or two columns of a wide table, and that makes such loops slow. Users want to declare, while the cursor is closed, just the fields they care about, in their own order. Positioning, index ordering, key lookups, master links and editing must keep working. Fields the caller did not ask for should not show up as ordinary fields.

Today `open()` looks up the table definition, and when `m_fields` is empty it copies every `FieldDef` from `m_def->fields`. If `m_fields` is already filled, which happens when a cursor is switched to another table, it checks that each declared field exists there. There is no way for a caller to narrow the set. So every row is read and converted for all columns, and that is the cost a narrow loop should not pay. I'll add `setFieldNames(QStringList)`, stored in a new `m_declaredNames`. It is allowed only while closed, and it throws an `Error` naming the table otherwise. It clears `m_fields` so the next `open()` rebuilds them.

A bare list of names is not enough, because the cursor orders and positions on the key fields, on the index fields (either the split `m_indexNames` or the fields of the stored index that matches by name), and on `m_linkName` when there is a master. Making callers list all of those would be fragile. Instead, when building the fields I collect the needed names, trim them, and append any that are missing, compared case-insensitively. I mark those with a leading '!' and then set `hidden` on their `FieldDef`. That way they are read for positioning but are flagged as not part of the caller's selection. The existing path stays as it is when nothing is declared.

I also need to update the header comment. The test should declare only `JOSHA_KILO` on a table ordered by `JOSHA_DATE;ROSEN_CD` and expect three fields. It should check that `BIKO` is absent and `ROSEN_CD` is hidden, that navigation follows the date order, and that an edit writes through while leaving `BIKO` in the row unchanged.